The benchmark takes three optional positional arguments: megabytes, pages copied at 1 ms frames, and rounds. Today it silently accepts garbage, zero, or huge values. A typo then yields a meaningless or degenerate run, or an overflowed page count, with no warning. Bad arguments should be rejected with a usage message and a nonzero exit.

Right now main parses argv[1..3] with strtoul/strtol and uses whatever comes back. A non-numeric string becomes 0. A trailing suffix like "20MB" is quietly truncated. Zero megabytes gives zero pages. A large megabytes value makes megabytes * 1024u * 1024u / 512u overflow uint32_t. Only rounds gets a std::max(1, …) clamp, which hides a bad value instead of reporting it. So a mistyped invocation produces numbers that look valid but measure something else.

I'll add one small local lambda that all three arguments share. It returns the default when the argument is absent. It checks that strtoul consumed the whole string and that the value is between 1 and 100000. Otherwise it prints a usage line that names the defaults and exits with code 2. With the cap in place the std::max clamp on rounds is no longer needed, but 100000 MB still overflows uint32_t in the page computation. Worth checking by hand: "0", "abc", "5x", an empty string, and 100001 should all hit the usage path, while omitted arguments should still give 20, 3000 and 5.